When two or more parental populations cannot be told apart, the admixture estimate blows up. Their mean coalescence times are equal, but after single-precision rounding the coefficients of the linear system come out as tiny leftovers instead of exact zeros, for example 1e-16 against terms of size 1e-2. The solver divides by these leftovers and reports proportions around 1e+10 as if they were valid. A pivot that is zero within the rounding of its inputs should be treated as zero, and the run should report the existing Gaussian elimination error. Parents that genuinely differ must still get their estimates, however extreme those are.

Today compute_coefficients_of_linear_equations builds the (P-1)×(P-1) matrix M from sums of products of the mean times in P. Each diagonal entry is S1 + S2 − 2·S3, and each off-diagonal entry is a similar combination of A, B, C and a fourth sum. The sums are accumulated in long double and then stored as float. GaussNP then eliminates without pivoting. The only check on a pivot is usable_pivot, which rejects exact zero and non-finite values. Indistinguishable parents make these combinations cancel exactly in theory, but the times are already rounded to float. What is left is a leftover that is small but nonzero, it passes usable_pivot, and dividing by it produces the absurd proportions.

A fixed absolute or relative epsilon on the pivot would be the obvious patch, but it has no scale. The coefficients are differences, so comparing a pivot with its own value tells me nothing. What matters is how large the terms were that cancelled. So while building M I also record, for every coefficient, the sum of |a·b| over the terms it came from. I do this with a new helper, sum_of_magnitudes, and keep the results row-major in _coefficient_magnitudes. For the diagonal this is the magnitude sum of the (j,j) and (r,r) products plus twice the (r,j) sum, matching the 2·S3 term. For the off-diagonal entries it is the sum of the four products involved. Each stored time lies within 2^-24 of its size, so a product is uncertain by about 2·2^-24 of its magnitude. Storing the coefficient as float adds one more 2^-24. I keep that unit in float_rounding.

During elimination these magnitudes have to follow the rows. When row i is updated by m times row k, its magnitudes gain |m| times row k's magnitudes. Each step also rounds once more when it stores to float. That is why the tolerance for pivot k is (3 + k)·float_rounding·size[k][k], and a pivot whose absolute value is at most that is refused. Rejecting only near-zero pivots keeps genuinely different parents solvable. Their estimates stay even when they are large or negative, which is a legitimate result of the model.

To keep GaussNP's signature and behaviour for any other caller, I move the elimination into a new member, solve_without_pivoting, which takes an optional magnitudes pointer. GaussNP passes nullptr and so behaves exactly as before. gaussian_elimination passes the stored magnitudes only when their size equals (n-1)², and otherwise falls back to the plain check. That way a stale or missing vector cannot be indexed out of range. The declaration and the new member vector go in the header. The assignment in compute_coefficients_of_linear_equations guards r ≤ 0 so the vector size is never negative. The local copy in solve_without_pivoting guards n ≤ 0 the same way. On refusal the existing message "error: Gaussian Elimination, no pivoting" is reused, and the function returns 0.

One thing I still need to check is whether any other path fills _right_hand_side_matrix without going through compute_coefficients_of_linear_equations. If one does, the matrix and the recorded magnitudes could be out of step even when their size matches.

Tests should pin down three cases. Two identical parental populations, whose times differ only by float rounding, must make gaussian_elimination return 0 instead of huge proportions. Parents whose times differ by more than a few units in the last place must still be solved, with the same estimates as before. A case with P = 2, where there is a single equation and the tolerance factor is 3, should be checked as well. GaussNP called directly must keep its old results.